When the table-notes window is opened for a single table, saving the notes without editing them does not give back what was loaded: a paragraph is added each time. Repeated open-and-save grows the stored notes. One table's notes should round-trip unchanged.

Today CarregarAnotacoes clears the editor and, for every RTF string that LerAnotacoesTabelas returns, calls inserirRtf, which inserts the RTF at the cursor. The cause is probably that inserting into a cleared document, rather than loading it as the document, leaves the empty paragraph the document already had. The saved RTF then carries one paragraph more than the stored one, and every open-and-save cycle adds another. The table-comment editor does the same thing for the same reason and moves to richtext::loadRtf on the document, so I follow that here.

When the list holds exactly one entry, I load it (trimmed with Aparar, as the comment editor trims its text) as the whole document through loadRtf. If loading fails I throw ErroOstravelt with the error; otherwise I return. With several tables, or none, the notes still have to be joined, so the insertRtf loop stays as it is. A test should load one table's notes, save them unchanged, and check that the stored RTF has no extra paragraph.